StoreAccess currently reaches into StoreDatabase's private members: it reads the raw sqlite handle and the version field directly, and it hands the whole database back through an accessor. The wanted outcome is that statement access depends only on a narrow connection interface. That would let the database object be split up without leaking its internals.

Today StoreAccess holds a StoreDatabase& and pokes at its guts. Ready() reads db_.version_. Write() decides whether it is the outermost write by calling sqlite3_get_autocommit on db_.db_. LastInsertId() calls sqlite3_last_insert_rowid on that same handle after checking IsOpen(). It also exposes Database(), so callers can climb back up to the full object. That coupling is probably what blocks pulling the connection out of StoreDatabase. Instead, I point StoreAccess at StoreConnection, which offers Version(), InTransaction(), LastInsertId(), BeginWrite and IsOpen. The forward declaration and constructor change, and Database() goes away.

Callers must change too. CalendarList::With now passes db_->Connection() instead of *db_, and other constructors of StoreAccess still need a look, as do any users of Database(). Outermost must keep its meaning: with no transaction open, the write is outermost. LastInsertId on a closed store should still give 0; I expect StoreConnection to handle that. A test should pin down that a nested Write runs as a savepoint, and that Ready() is false below firstVersion.